The "is this pure ASCII?" check is written twice: once in the line decoder for raw bytes, and once in the channel list for strings. The two copies can drift apart. There should be one shared check that both places use, with the same results as today.

Right now `LineDecoder::Decode` calls a file-local `isAscii` over a `QByteArrayView`. It treats any byte at 0x80 or above as non-ASCII, and when every byte is below that it uses the `QString::fromLatin1` fast path. `Channels::Item` has its own private `isAscii` over `QStringView` that tests `QChar::unicode() >= 0x80`. Both copies say the same thing about two input types. I'll move them into one header, `platform/Ascii.h`, as an overloaded `Ascii::IsAscii`, and remove the anonymous-namespace copies. Putting the check in a shared platform header beats leaving it static in either file, since neither one is the natural owner.

The shared function must keep the exact 0x80 boundary. The byte overload must cast to unsigned char, or bytes above 0x7F turn negative and slip through as ASCII. A test should pin down that empty input counts as ASCII, that 0x7F passes, and that 0x80 fails, for both bytes and UTF-16. It should also check that Decode and Item behave the same as before.